Reading and saving a long sequence file checks every number cell more than it needs to. On read, each field is scanned for inf/nan. On save, each kept cell is checked against its column's form again, even when nothing has changed since the file was read. This makes large sequences (around 1024 steps) slower to load and save than they should be. Text that has already been validated should not be checked again.

Today `isFiniteNumber` carries its own inline loop that treats a text of at most 20 chars, made only of digits, point, signs and blanks, as finite. Every call to `SeqStepLine::read` runs that loop over every field but the Narla waveform name. `write` then calls `isKept` on every non-empty inline cell. I want `fieldsOf` to decide "plain" while it splits the line, so `read` can skip the per-field finite check. That means the plain-character test and the 20 limit must live in one shared place, the header, where `fieldsOf` and `isFiniteNumber` both use them. A shared helper keeps the two from drifting apart better than copying the loop would.

For saving, CellText gains a small form mark. I need a stable number per form: Fixed with 0–9 decimals maps to 1–10 and Int to 11. Text, flags and half seconds get 0, meaning unmarked, so they always fall back to the real check. This stays under MaxFormMark. Any assignment drops the mark, so an edited cell is rechecked. Tests should pin that a marked cell is written without `isKept`, that an edit clears the mark, and that `mark()` never collides between forms.